Glyphpress contacts the desktop session bus as soon as its main window exists. The constructor of the desktop progress helper checks for the bus and subscribes to notification clicks right away, even when the user never converts anything. A program that only opens and closes should not touch D-Bus at all. The bus should be looked for only when a batch first reports progress or sends a notification. Clicks on notifications should be listened for only once a notification has been sent, and launcher progress and notifications should keep working as they do now.

Right now the DesktopProgress constructor sets m_bus from sessionBusThere() and QDBusConnection::sessionBus().isConnected(). When that holds, it connects the ActionInvoked signal of org.freedesktop.Notifications to notificationAction. So just building the object, which the window does at start-up, opens the session bus connection and adds a match rule. sendProgress and notify only ever test the cached m_bus.

I'll make the constructor do nothing and add a private busReady() that runs the bus check once, guarded by a new m_busLookedFor flag, and returns m_bus after that. sendProgress and notify call it in place of reading m_bus directly. I could have moved the whole constructor body into busReady, but the first use is often a progress update. Subscribing to clicks only matters once a notification exists, so that connect goes into notify, guarded by m_listening. I set m_listening from connect's return value, so a connect that fails is tried again on the next notify and doesn't silently stay off. A missing bus is cached as false, so it is not probed on every update. The header needs busReady and the two new flags.

A test should check that constructing DesktopProgress and never starting a batch leaves the bus untouched. It should check that the first progress or notify does the lookup exactly once, that without a session bus both calls just return, and that a click on the first notification still reaches notificationAction. The connect call must run before the Notify call is sent, so that a fast click isn't lost.